After I click through a certificate warning, the page looks like any other, with nothing to remind me the certificate had an error. Separately, permission prompts from local pages can't name the page or keep an answer for that page alone. Both should be fixed.

Today `PermissionBar` holds only the origin and the feature. Its label falls back to `origin.toString()` when the host is empty. The answer is probably stored under a key built from the origin's scheme, host and port. For a local page that key carries no host, so local pages likely cannot each keep their own answer. I'll give the bar a `site` string, the identity the answer is kept under, which is the page's own address for local pages. The label then shows that address as a local path when the origin has no host.

For overridden certificate errors, `CertificateNotice` is the wrong fit. It is a full warning with a proceed button, shown before the page. What I need is a slim, passive red bar that stays above the page while it shows that site. `show(host)` sets the text and shows the frame. `text()` lets a test read it. The caller still has to hide the bar when the page leaves the site. Tests should check that the bar names the host after proceeding past a self-signed certificate, and that a local page's prompt names its path.